The web-page and shortcut checks each carry their own copy of the same validation. First the title must be non-blank, then the target must be non-blank. Only the message for a missing target differs between them. If the two copies drift, one kind of link will start behaving differently from the other. I want a single place that says what a link needs, with the same refusals and messages the user sees today.

Right now checkWebPage and checkShortcut repeat one body. A title that trims to empty is refused with memo::kSpecifyTitle and AddField::Title. A target that trims to empty is refused with AddField::Address. Otherwise the result is std::nullopt. The only difference is the message: "Please specify a web address" for a web page, "Please specify the path of the file" for a shortcut. I'll move that body into one helper in the anonymous namespace. It takes the title, the target and the no-target message, and both public functions become one-line calls into it. I'm passing the message in rather than an enum or a flag so the helper doesn't need to know which kinds of link exist. The wording stays next to the function that owns it. checkFile takes its arguments in the order path then title and probably has different rules, so I'll leave it alone.

Order matters. When both fields are blank, the title refusal must still come first, and whitespace-only input must still count as blank. Tests should pin down both of those for each public function. They should also check the exact message and the AddField value for a blank target, and that nullopt comes back when both fields are filled. The public signatures stay as they are, so callers probably need no change. It's still worth a quick look that nothing else copied the same pattern.